In the owners editor, the name and millesimi boxes only behave properly when keys are sent straight to their inner text fields, as the tests do. With a real keyboard, Enter after a name does not move on to millesimi, and millesimi input is not checked when Enter is pressed there. Escape should behave as it does from any other control. Escape and the close box should ask before discarding work: owners changed, a name or millesimi typed, or typing done in the address window that opened this one. The name box should accept only characters the data can store.

Right now the constructor installs the event filter on `cmbNomi->lineEdit()` and `cmbMillesimi->lineEdit()`, and `eventFilter` compares `o` against those line edits. On an editable combo box, though, the widget holding keyboard focus is the box itself. Key presses reach the box first, and it passes them on to its line edit. So with a real keyboard the filter probably never sees the KeyPress it expects, and the Enter handling for name and millesimi is skipped. The tests missed this because `QTest::keyClicks` sends straight to the line edit. My fix is to install the filter on the two combo boxes and compare `o` with `cmbNomi` or `cmbMillesimi`. The rest of the filter stays the same: for any key other than Enter, `o->event(e)` now runs the combo's own handling, which still forwards the key to the line edit.

Once the filter sees real keys, Escape becomes a problem. Today every non-Enter key is typed first and then judged, so Escape would be swallowed here. I want an early return of false for Escape, so it continues to the window the same way it does from any other control.

For the question before discarding work, I override `ModificheNonRegistrate`. At the end of the constructor, once `caricamento_` is cleared, I take a copy of `g_.Proprietari`. The override reports changes in three cases: the owners list no longer equals that copy, or either box holds text after `PulisciStringa`, or a flag says the parent window has unsaved work. That flag is needed because FIMC opens this window and its "Annulla" ends the whole chain, so FIMC has to set the flag before calling `Apri`. FIMC needs the same treatment as this window: its filter moves onto the combo boxes, Escape passes through, and it gets its own unsaved-work override. The name line edit also gets `AccettaSolo1252`, alongside its existing max length.

A test should give focus to the combo box and type through the focus widget, not poke at the line edit. It should check three things. Typing "ROSSI MARIO" and Enter moves focus to `cmbMillesimi`. Typing "12.5" and Enter drops the point, shows one message and leaves "125". Escape with typed work asks first. The shared helpers `Scrivi` and `Svuota` have to type the same way.